The assertion messages in the tank model path test are wrapped by hand, with the streamed context aligned under the opening of each assertion. That doesn't match how the project's formatter lays out long lines. Bring these lines into the formatter's style so that running it leaves the test unchanged and future diffs stay clean. Behaviour must not change.

In ThePredictedPathIsTheGamesPath, each frame step asserts that path[i].x and path[i].y equal player.rec.x and player.rec.y. The diagnostic stream (start cell s.x,s.y, move, special, frame i) is split across two lines and aligned under the first `<<`. A formatter that prefers breaking right after the assertion call would reflow this, so the file probably fails a format check or churns whenever someone reformats it. I'll put the assertion call on its own line and the whole message chain on one continuation line with a standard indent. The determinism test needs the same treatment: its directions initializer becomes one entry per line, and its long replay ASSERT_EQ breaks the same way.

Nothing semantic moves. The same values are compared and the message text and order are identical, so no new test is needed. The check is simply that the existing tests still pass and that the formatter leaves these files alone afterwards.